File probes cannot use https URLs today. They should work directly and through a proxy tunnel. Every wait in those probes, including the tunnel setup and the TLS handshake, must stay bounded by the per-receive time-out and the overall deadline, so that a stalled server cannot hang verification.

Right now the only code that sets the socket receive time-out is inside `ReceiveWithin`. It takes the smaller of the per-receive time-out and the time left on the deadline, fills a `timeval`, calls `setsockopt` with `SO_RCVTIMEO`, ignores the result, and then receives. The https path needs the same bound, but the handshake and encrypted reads probably go through a TLS layer that reads the socket itself. Those callers need to set only the time-out, not receive through this helper. So I'll pull the `timeval` setup out into its own function, declare it in the header, and have `ReceiveWithin` call it. I prefer that to copying the `timeval` code into the TLS code.

The new function takes "0 or less" to mean no time-out, leaving the `timeval` zeroed, which clears any earlier limit. `ReceiveWithin` returns early when the remaining time is 0 or less, so the value it passes is always positive and its behaviour stays as before. The function also returns whether `setsockopt` succeeded, for callers that care; `ReceiveWithin` still ignores it.

Tests should check three things. A positive value makes a silent peer's receive time out. Zero removes the limit. `ReceiveWithin` still fails at once as a time-out when the deadline has already passed.